Several test fixtures each build their own scratch directory under the system temp path with the same copied logic: a prefix, the process id and the test name, then clear it and recreate it. That duplication should be replaced by one shared way to get a fresh per-test directory, so the fixtures stay consistent and easier to maintain.

Right now the EmulatedModule fixture's SetUp composes dir_ by hand. It takes fs::temp_directory_path(), appends "talvane-emu-", the getpid() value and the current gtest test name, then calls remove_all and create_directories. The station and profile fixtures repeat the same five lines with their own prefixes. Any fix to naming or cleanup would have to be made in each copy, and they could drift apart. I'll move this into one small helper in a shared test header, FreshTestDir, which takes the prefix and returns the prepared path. Each fixture keeps its own prefix, so the directory names stay distinct across suites.

The helper has to keep the current behaviour: the name includes the pid and the test name, and any leftover directory from an earlier run is wiped before it is recreated. The rest of SetUp does not change. It still sets state_ and TALVANE_ADAPTER, and TearDown still handles its own cleanup. Each test file needs the new include, and the build probably needs the header on the test include path, which I still need to check.